Writing the 128 segment files is not atomic as a set. If the writer dies partway, the folder holds new segments mixed with old ones, and that mix looks like one whole image. I want either the old set or the new set, never a mix. I also want the writer to respect a folder that a symbolic link must stay inside when the files are written without being asked for.

Today writeSegments loops over all kSegmentCount segments and calls SafeFile::write on each prefix + segmentName(s). Each file is replaced only once it is whole, but the set has no such guarantee. A kill after segment 004 leaves new 000–004 next to older 005 onward, and a reader cannot tell that apart from a real image. I will gather every segment in memory first, as a list of names and bytes, and hand the whole list to SafeFolder::write on the prefix, so the folder's segments are swapped as one unit. The return value, the last segment with image bytes, is computed as before.

I also add a confinedTo parameter, defaulting to empty, and pass it down to SafeFolder. Compress::WriteFileSegs forwards it as well. I will probably also thread it through xmlSave and xmlSaveM, for writes nobody asked for. The test should kill a write of a longer image partway and check that every old segment is unchanged. It should then check that the next write clears the one leftover beside the folder and keeps the user's other files, such as notes.txt. The segment case drops out of the per-file safe-write suite, because per-file checks no longer fit it.